The instalment plan and edit windows only handle receivables. They need to serve payables too. For payables, the checks should ask for the supplier rather than the client. They should not demand a commission when the table has no commission column. A document longer than the payables document column (PAG_DOCUMENTO holds 10) should be refused up front, instead of failing only when the instalments are saved.

Right now validarPlano and validarParcela take only the CamposParcela, so they assume receivables. They always say "Informe o cliente.", always require a commission, and never look at the document's length. The editors cap ed_documento at 25, which fits the receivables column. PAG_DOCUMENTO holds only 10 characters, though, so the database would reject a longer document only at save time. I'll add a documentoMax width to TabelaParcelas: 25 for tabelaReceber, 10 for tabelaPagar. Both validators will take the table, defaulting to tabelaReceber() so existing callers keep their behaviour.

Inside the validators, the commission check runs only when tab.comissao is non-empty. The missing-partner message comes from tab.entrada. The length check trims the document before comparing it to documentoMax and fails on the Documento field. In the plan validator it follows the empty-document check. For payables, the editor's total-of-zero check focuses the cost, because the cost feeds the total. The dialogs also use documentoMax for setMaxLength. That is not enough on its own, since text can arrive without typing, so the validator still checks. Tests should cover 10 versus 11 characters for payables, the supplier message, and no commission demand when payables have none.